The software box fill has its own per-row loops, apart from the line drawer's single-pixel path. Nothing checks that both give the same bytes. A blend mode, parameter, colour or pixel type where they differ would go unnoticed. I want coverage showing that a box fill matches drawing the same area one pixel at a time, across every mode, brightness and pixel type.

SoftFillRect fills rows with its own inner loops. SoftDrawLine, when given a one-pixel segment from (x, y) to (x+1, y), goes through what is probably the kernel's single-pixel form. The two are meant to be equivalent, but the existing FlatDrawTest cases only check region bounds and changed pixels. They do not compare the two paths byte for byte. A wrong blend factor or a colour-mask slip in the row code would pass. I'd rather add a differential check against the pixel-by-pixel form than hand-write expected values per mode. Hand-written values would cover far fewer combinations.

The test seeds std::mt19937 with a fixed value so failures reproduce. It runs 300 rounds, each picking a mode from 0–4, 10 and 11, a parameter below 256, and either full white or a random brightness. It also picks pixel type 0 or 1, a width from 1 to 40, and a random colour. The image is two rows high and filled with random bytes across the full pitch, so padding bytes are compared too. The test snapshots the bytes, box-fills with a null rect (whole image), keeps the result, restores the snapshot, and draws each pixel as a one-pixel line. Then it asserts equality, reporting the round and mode. A width of 1 covers the single-pixel edge. Needs a `<random>` include.